When a server announces a very large Content-Length, such as 4294967295, and data arrives slowly, the "time left" figure passed to OnDownloadProgress comes out of range and is meaningless, probably wrapped or negative. Callers use this number to show a remaining-time estimate. It should stay a sensible, non-negative value: pinned at the top of the int32_t range less the time already spent, instead of overflowing.

The remaining-time estimate is probably worked out by scaling elapsed time by total size over bytes read, then subtracting elapsed. With a total of 4294967295 bytes, one byte received and at least a second gone, that projection is far beyond what int32_t can hold. The result then gets narrowed into the int32_t "left" argument of OnDownloadProgress, which probably leaves a wrapped or negative value. I still need to read the exact arithmetic and types in the progress code. The fix I want is to do the projection in a wider type and clamp the projected total time to std::numeric_limits<int32_t>::max() before subtracting elapsed. Then "left" comes out as max minus elapsed, which is predictable and stays in range. Clamping only the final "left" value would also stop the overflow, but I prefer capping the projected total so the figure keeps counting down consistently with elapsed. A subtraction that could itself go negative has to be guarded too.

The test sets up a scripted server. It announces 4294967295 bytes, waits 1100 ms, sends one byte and closes. It expects exactly one progress callback, checks that elapsed is at least 1 so the projection really overflows, and checks that left equals the int32_t maximum minus elapsed. It needs <limits> for that bound.